On Windows, the only way to point a COM number at a different device (for example, an adapter that Windows numbered 7) is to set a QUORVANE_COM<n> environment variable in every session. Users want to save that choice once, with a `map` command, in their own configuration under %APPDATA%, so it persists.

Right now the Windows devicePathForPort rejects port numbers below 1. It then reads the QUORVANE_COM<n> variable and falls back to "COM<n>". That does the lookup and the override together in each platform file. A saved map should be read and written the same way on every platform, so I want each platform file to supply only its own parts. Those are the default device name (defaultDeviceForPort, still "COM<n>" and opened in the device namespace), the user's config folder, and where the map file sits inside it. The shared lookup, probably in the common port-map code, then takes over the range check and the choice between a mapped device and the default. I still need to check how it treats QUORVANE_COM<n> now. The existing test still sets that variable, with XDG_CONFIG_HOME pointed at an empty temp dir.

userConfigFolder reads APPDATA. When it is unset or empty it returns an empty string. portMapPath passes that empty string on instead of building a relative "\Quorvane\ports.conf", and callers have to read empty as "no map file". The POSIX side does the same with XDG_CONFIG_HOME (only if absolute) or ~/.config. The ports command moves into its own module next to the new map command. Tests should pin down three things: a stale map file cannot leak in when the folder is redirected, an empty path when no folder is known, and the unchanged defaults.